When the UDP channel queue is full, every dropped packet writes its own "ignore udp pkt for channel is full" error line. Under overload this floods the log, which buries other messages and adds cost on a path that is already saturated. The first line should still appear, and later repeats should be reported as a count instead of one line each.

Today the Runner tries `queue_->TryPush` with the packet. If the push fails, it calls `logging::Error` right away with a fixed message, once per packet. A full channel means packets are arriving faster than they are consumed, so this line shows up in bursts, which is when flooding does the most harm. Other per-packet error paths in the netstack and the UDP relay are being moved to the shared limiter in common/log_limit.h. I want this one to behave the same way: write the first line, then a count of suppressed repeats once per period. The period is probably a second.

I'm making the `LimitedLine` a function-local static thread_local. This runs on the converter's thread, so there is no shared state to lock, and each converter gets its own limit. The lambda keeps the message text unchanged. The limiter needs a label, so I pass the same message text as that label. There is no separate detail string for this line. A test should check that repeated failed pushes produce one error line plus a later count, not N lines, and that the debug path taken on a successful push is unaffected.